The scripted platform keeps every event in memory and writes each transcript line the moment it happens. A whole analysis sets millions of status texts, so memory and output costs grow without bound. The platform should hold events only when a caller asks for them, and the transcript should be written efficiently. The transcript must still arrive complete and in the order the events happened.

Today the ScriptedPlatform records every event into events_, with canvas lines held as their four numbers until they are read. It also writes each transcript line to the stream straight away. I am making event keeping opt-in. Tests that read events back, such as events(), boxTexts() and eventsOf(), now have to ask for it first. Reading without keeping throws a logic_error, so a forgotten opt-in shows up loudly instead of as an empty record.

Transcript lines will gather in a pending buffer and go out a block at a time. The stream is flushed after each box, at an explicit flush, and before another transcript is set. This canvas test opts in to keeping events. Before comparing transcript.str() it must flush, because the lines may still be pending. Its message now says the lines come in the order drawn, not as drawn. The script runner needs a look: it should flush before printing a failure reason on the same stream, and a test should pin that ordering.